The "too many samples" load error names the instrument by its 0-based index. Trackers number instruments from 1, so the message points users at the wrong instrument, one below the real one. The message should count instruments from 1, the way trackers show them. Patterns keep 0-based numbers, since trackers number those from 0.

Right now LoadReport::item holds the 0-based index of the pattern or instrument a failure concerns, and DescribeLoadFailure passes that same string straight into both the TooManyRows and TooManySamples messages. For patterns that is fine, because trackers number patterns from 0. For instruments it is off by one from what a user sees in any tracker, so "instrument 3" really means the fourth one. I fix this where the message is built: only the TooManySamples case uses report.item + 1, with a short comment saying why. I keep item itself 0-based. Changing the stored value would make its meaning depend on the failure kind, and anything else that reads item programmatically would quietly shift.

The header table and the field comment need updating too. The table should say the instrument number in the message counts from 1. The item comment should state plainly that the field stays 0-based and -1 means none. A test should load a file whose first instrument has more than 16 samples and check that the message says "instrument 1" while item is 0. A second test with too many rows should confirm pattern numbers stay 0-based.